The LAN connect layer is missing pieces that callers expect. OVC_SendErrorCode accepts its arguments and does nothing. A finished connect never announces its success to the peer. Callers also have no way to ask whether a device is reachable without running a full connect. I want OVC_Check_Device_On_Line(uid, lifetimeMs, callback, user) to report the result exactly once, through the callback. It must leave alone any session another connect already holds for that device. NetworkDetectTest should exist and return -1 in this build. Non-blocking connect callbacks should not run inline inside the connect machinery.

Right now `OVC_SendErrorCode` is an empty stub, with a comment saying the LAN road knows no servers. `success_cleanup` clears the type 1, 4 and 7 task nodes and stops there, so the device never hears that the connect took. `nb_finish` calls the user's `cb(state, error, user)` inline. That happens on the path that just ran `fail_cleanup` or the success path, inside a task callback and probably while session state is still being changed. A user callback that re-enters the library from there (for example to check the session or start another connect) could land in the middle of that work.

The senders are now declared in the shared header: `SendConnectSuccess` and `SendConnectErrorCode_inner`, along with their message builders. That gives me two small fixes. `success_cleanup` sends the success message once its tasks are gone. `OVC_SendErrorCode` takes `OvcSessionLockGuard`, looks the session up with `ovc_session_at`, and if it exists passes the code, text and data to `SendConnectErrorCode_inner`, with `asClient` as `!gTrackClosedIds`. An invalid sid does nothing, just as today. In `nb_finish` I move the callback onto `orvan_TaskMng_Defer`, capturing cb, state, error and user by value so nothing depends on the session record once the deferred call runs.

For the on-line check I could build on the NB connect and tear the session down afterwards. That does far more than asked, though, and it is how a check ends up reporting on, or releasing, a session some other connect owns. So the check reserves its own slot with `ovc_get_free_session` and prepares it with `setup_session(sid, uid, 2)`. It stores the callback and user data in the record, sets `onlineCheckState` to 1, and creates one task (interval 10 with the given lifetime, or 0 when `lifetimeMs` is not positive), added as a type 12 node. The task's callback receives the record itself, not a sid. Every outcome goes through one helper that works on that record alone: clear `checkCb`, delete the task node, clean the remaining nodes, delete the task, release the session, then defer the user callback. Clearing `checkCb` first, together with the early return when `state != 1` or `checkCb` is null, means a late tick cannot report twice.

Inside the tick, a negative `CheckConnectErrors` reports that error. A positive `CheckPreConnectState` drops the type 4 nodes, and on 2 or 3 marks the device seen, which reports 0. A negative pre-connect state reports itself, and the final tick with no answer reports `OVC_ER_TIMEOUT`. The failure paths at setup matter as much as these. If `setup_session` fails, or `orvan_TaskMng_Create` returns null, the slot has to be released before returning, because nothing else would ever free it. Those return `rc` and `OVC_ER_NO_MEMORY`. An invalid uid or an uninitialized library returns before anything is reserved.

Elsewhere, the public header gains `OVC_Check_Device_On_Line` and `NetworkDetectTest`. The latter returns -1 here, since the Internet check belongs to the server paths this build lacks. `SessionInfo` needs `checkCb`, `checkUser` and `onlineCheckState` if it doesn't have them yet. I should also look at how type 12 nodes are treated by the generic cleanup and stop code. Separately, a device-side LAN-answer repeater is being added in another file, but nothing calls it yet.

The test should start a peer with two devices and connect to one of them. It then runs three checks: against a present device, an absent uid, and the device already connected. It also checks that a bad uid returns `OVC_ER_INVALID_UID`. It should poll until each log has a call rather than sleep a fixed time, and confirm there is exactly one call per check. The connected session must still be valid afterwards. With callbacks now deferred, the existing NB test should wait for three calls each and then leave a short gap to catch a wrong fourth. The fixed sleeps in the search-lifetime test and the stop test also become polls, with the stop repeated until the connect returns, because a connect clears the stop flag as it starts.